The same issuer-URL helpers are copied privately into three files: the rule that strips trailing slashes and the check for an http or https scheme. They go by different names and could drift apart, so two modules might disagree on whether two issuers are the same. Issuer comparison and URL checking should follow one rule everywhere.

Right now this file keeps its own WithoutTrailingSlash, which pops every trailing '/', and IsHTTPURL, which compares the first 7 or 8 characters against "http://" and "https://". Both live in the anonymous namespace. The OAuth client has the same two functions, though there the stripping one is called Normal. The client credentials file has one more Normal of its own. Nothing forces these copies to stay in step. The credentials store looks entries up with its version while the client's OnChange handler uses another, so a change to one would quietly break matching between them.

I'm moving both helpers into a shared IssuerURL header, deleting the local copies, and having the callers, including Find, Forget and OnChange, use the name WithoutTrailingSlash. Behaviour should stay exactly the same. A test should show that "a//" and "a" compare equal, that an empty string stays empty, and that only the http:// and https:// prefixes pass IsHTTPURL.